When a box misbehaves under the fuzz driver, the log gives too little to work with. A note about a set or message shows the call and its result but not how long it took, so slow attribute handling stays hidden. Posts from the box are only counted and are never shown in the trace. With tracing on, I want each set or message note to carry its duration. I also want the box's posts printed in the trace, with a couple of constantly repeated noise messages left out.

Right now attributeAction wraps the send/set in a Watchdog::Call scope, tallies the result and writes a note in the form "set X -> code". Nothing measures the call. I can take Clock::now() just before the watchdog scope and again right after it closes, then cast the difference to milliseconds. That times the box call together with its watchdog scope, not the tally or the note formatting, and it covers both the message and the set path. The note string grows a "(N ms)" suffix. The watchdog's allowance already limits how long a call can hang, but that only trips on extremes. I want ordinary slowness to be visible too.

In observe, the post case builds a "level: textKind" string only as a tally key, so the actual posts never appear. I'll build that line once, tally it, and when options_.trace is set, also write it to out_ along with the box index and event.thread. Two texts, "Data unavailable for request\n" and "kx.oriel is not open and initialized\n", are probably posted constantly and would drown the trace, so I skip them. They still get tallied. The comparison is exact, trailing newline included. A test should check that a traced post line appears, that the two noise texts do not appear, and that the tally counts stay unchanged.